Object files and settings can only store a colour as loose float or double components, so every caller holding a GraphicsColor has to unpack it into an array before saving and pack it back after loading. The wanted outcome is that both stores take a GraphicsColor directly and round-trip it exactly.

Today CSerialChunk::ExchangeColor works on a float rgba[4]. When reading, it replaces NaN components with 0 and clamps the rest to 0..1. PersistantData has ExchangeColourComponents on doubles. Neither takes a GraphicsColor, so each caller converts by hand. I want a GraphicsColor overload in both places that wraps the existing component call rather than adding a second encoding. The chunk overload fetches the components with GetComponentsF and delegates to the float version, which keeps the written bytes, the clamping and the NaN handling in one place. It returns false if that fails. It writes back with SetComponentsF only when the stream is reading, so a write leaves the colour untouched. The headers need only a forward declaration. The .cpp files include GraphicsColor.h.

The settings side works the same way with GetComponents, SetComponents and IsLoading. Tests should check that GetPacked survives an object-file round trip for a colour set with SetRGBA(10, 20, 30, 40). On the settings side, a colour set with SetRGB(0x00FF8000) should load back as 0xFFFF8000. The ini text should read "%23FF0080FF", which pins the byte order, since red sits in the low byte of the packed value.